The source is formatted for a narrower line length than the project now wants, so long statements wrap awkwardly. In the geo URI parser test data, rows are split in the middle, leaving a trailing "<< false << 0" or "<< 1" alone on the next line. This makes the expected values hard to scan and compare. The same happens in the sms and tel tests and in several parser sources. Reformat the whole codebase to the wider line length so most rows fit on one line. Behaviour and test data must stay exactly the same.

Today the data function of this test builds its table with one QTest::newRow call per case. Each row streams the input URI, whether it parses, a compact expected rendering such as "48.2010 16.3695 183 - wgs84", a label, a query, the placeholder flag and the warning count. Many rows are a little longer than the current column limit, so the formatter wraps them. Sometimes it wraps after the rendering, sometimes before the final "false << 0". The tail of a row ends up on a line of its own. Reading down the column of expected warnings or placeholder flags means hunting across two lines for many rows.

The cause is the formatter's column limit, not the code. The rows themselves are fine. The project now wants a wider limit, and the tree has to be brought in line with it. Otherwise every later edit would reflow nearby lines and bury real changes in noise. That is why I reformat everything at once, not file by file as I touch them. The other files I expect to reflow are the sms and tel test tables, the coordinatesArePlaceholder assignment in GeoLocation::parse, warning appends in PhoneNumber::fromSubscriber and OtpSetup::parse, and the prefix list in hasPredefinedLength.

I let the formatter do the work rather than joining lines by hand. Hand edits would drift from what the tool produces, and the next automated run would undo them. With the wider limit, most rows here collapse to a single line. "two coordinates", "altitude", "latitude beyond the pole", "longitude out of range" and "unterminated label" now fit. Rows that are still too long are broken by the tool's own rule. Either the whole stream moves to a continuation line after the newRow call, as with "crs then uncertainty, any case" and "label beside real coordinates keeps them", or only the tail wraps, as with "percent-encoded parameter". I accept that mix. Forcing one style would mean fighting the formatter.

The edge cases I care about are inside the literals. The strings contain percent escapes, "Treasure Ø", an embedded "\0" in the NUL case, and values like "-5" and "90.5!". A reflow may only move whitespace between tokens, never inside a literal. Two rows could look suspicious, the unterminated label and the NUL row. The NUL row already fits on one line and should be left exactly as it is. The unterminated label only has its line break removed. I also check that the order of streamed columns in every row still matches the addColumn declarations. A join that accidentally dropped or repeated a token would shift every later column.

Nothing else has to change in logic. The parser behaviour, the warnings text and the expected renderings all stay as they are. In the sources, the ki18n messages keep their wording; only the placement of the call and its subs chain moves. I still need to confirm that the formatting configuration change goes in at the same time. Otherwise the next formatter run would wrap these lines again.

For verification, the existing tests are the check. The geo, sms and tel parse tests should pass with no edits to expectations, since only whitespace moves. To be sure that really holds, I compare the token streams before and after, ignoring whitespace. I also rerun the formatter in check mode to confirm it is a fixed point, so a second run produces no further changes.